The scaled matrix inversion does not report a matrix whose diagonal holds a negative value or NaN as a failure. Such an element has no variance to scale by, yet the routine can probably carry on and give a log-determinant and an inverse that mean nothing. It should fail exactly as it does for a singular matrix: the same log-determinant of -1.0E30, the same failure lines in the listing, nothing on the screen, and arrays returned in a predictable state. A diagonal of negative zero should still be taken as one and inverted normally. Callers depend on that failure signal to notice bad covariances.

The scaled inverse divides each element by the scale factors of its row and column, and those factors come from the diagonal. A zero diagonal is already taken as one, and a singular or negative-definite matrix already reports -1.0E30 and writes kFailureLines to the listing. A diagonal that is negative or NaN needs a look at the current code, because the square root there probably gives NaN and the scaled matrix is then poisoned. The surrounding work also guards interval writers against variances that are zero, negative or not a number, so this routine should refuse such a matrix too and not pass a meaningless result on.

I want that case to look the same to a caller as a singular matrix: ifail still 0, lndet -1.0E30, and the same listing text. I will not invent a separate message. The one wrinkle is that the scaled form, with the bad diagonal replaced by one, could often be inverted. For {-4, 1, 1, 9} the scaled matrix is well conditioned. So the check has to run on the raw diagonal before any inversion, and it must not depend on the factorisation failing.

The arrays still need a defined state. The bad diagonal comes back as one and everything else is kept, so {-4, 1, 1, 9} returns {1, 1, 1, 9}. AINV holds the scaled matrix divided once more by the scale factors, which gives {1, 1/9, 1/9, 1/9} with factors 1 and 3. Negative zero has to stay on the zero path, and only a strictly negative value should fail. A test written as "less than zero" does that, because -0.0 is not below zero. A NaN fails any ordered comparison, so the check must name it explicitly. Otherwise the value slips past as if it were valid.

The tests should pin down each case: a negative first diagonal, a tiny negative second one (-1.0e-3), and a NaN first one. For each I will check ifail, lndet, the exact listing, an empty screen, and both arrays to within 1e-15. Setting MSGBUFFER to stale text first makes sure leftover text does not reach the listing. A separate case with a negative-zero diagonal should confirm {1, 0, 0, 4}, an lndet of -log 4, and an empty listing.